The simulator picks a dynamic-signal channel's working calibration by its gain code. That is wrong. The calibration slot should follow the board's sample rate, the way the real library's calibration modes do. Only then do the reported factor and offset follow the slot the user calibrated.

Right now dsaCalibration indexes calDacDsaCache at channel * kCalModesDsa + board.ai[channel].gain. So a calibration stored through QlSyncSetChannelCalDacDsa for a mode only takes effect when the gain code happens to equal that mode number. The modes are really keyed by sample rate (2, 10, 30, 75 and 150 kHz). On boards that keep ten modes, single-ended inputs use modes 5 through 9. The gain already enters the volts-per-count separately, so it shouldn't also choose the calibration.

I'll add dsaCalMode next to aiScale. It picks the rate nearest to b.params.rate(), and ties go to the lower mode. It adds 5 when the board has an amplifier (def.aiAmp), the channel is single-ended, and calModeCount(b) == 10. That needs SimAdjust.h, plus <iterator> for std::size. The test in AnalogPropertiesRoundTrip should pin this down at the 1 kHz rate. Setting mode 1 must leave the factor unchanged. Setting mode 0 must give 1.25 * 10000/32768/16/100 with offset 7.